When a login runs out of time, the only sign is in the message text. Failing the login deadline before connecting, or the transport timing out during the login exchange, both surface as an ordinary connection failure. Code that has to treat a timeout differently, such as opening a session or taking a batch failure, has to match on the wording, and a transport timeout mid-login is not seen as a timeout at all. A timed-out login should be a distinct kind of failure with unchanged text, so it keeps its meaning as it passes through the library.

Right now `initLocked` throws an `OrvexConnectionException` carrying `loginTimedOutText` when the combined login and call deadline has already passed. `ThriftConnection::init` does the same. `loginLostLocked` logs the failure, closes the transport, builds the login-failed text, appends the "nothing came back" note when the framed transport received zero bytes, and returns an `OrvexConnectionException` by value. It does this whatever the transport failure was, so a `TTransportException` of type `TIMED_OUT` looks like any other lost connection. Downstream, `sessionTakeFailure` tells a timed-out opening apart only by checking the exact type and calling `isLoginTimedOutText` on the message, which is fragile.

I want a dedicated timed-out exception that both deadline checks throw and that `loginLostLocked` produces when the failure is a transport timeout. Because that function returns by value, returning the new type through an `OrvexConnectionException` return type would slice it. So I change it to return a `std::exception_ptr` built with `make_exception_ptr`, and both catch sites rethrow it with `std::rethrow_exception`. This keeps the throw at the call site, where the catch blocks read naturally. The text is now built in one mutable string, so the nothing-came-back note applies the same way to both outcomes.

There is an edge in the branch that catches `OrvexConnectionException`, which covers the time-zone call lost at the transport. There the failure is not a `TTransportException`, so it stays a plain connection failure even if something underneath timed out. Only the `TIMED_OUT` transport type counts; every other transport type keeps today's exception. The header comment on `loginLostLocked` needs rewriting to match.

Several other places have to follow. The reconnect walk records whether its last failure was a timeout, both when the deadline passes and when the caught exception is the new type. `sessionTakeFailure` turns an opening timeout into a connection failure by type, not by text. The failure-mapping rules have to turn a timed-out login into the opening-timed-out exception when opening, and leave it unchanged under the other rules. Tests should pin down three things. First, under `AsOrvexException` the mapping gives the opening-timeout type with identical text and no connection exception. Second, `ByKind` and `AsConnectionException` leave the timed-out type intact. Third, and still worth adding, a transport `TIMED_OUT` during login comes out as the timed-out type while other transport failures do not.